When the checked walk over a series hits a read failure from SQLite, such as a malformed page or running out of memory, the error it returns carries only SQLite's own reason. It does not say which store failed. Damage reports already start with the store's name, so read failures are the odd ones out. In a run across several stores, the user cannot tell which file to look at. Every read failure from the walk should name its store.

In CheckedWalk, damage() already prefixes err with store_name(db_) and the series place. Read failures bypass it. When next_row fails on the facts statement, the code returns err.empty(), and err holds only SQLite's message. The same is true at the end of the chunk-row loop. When chunk_row_checks_out says the row is not readable, the code returns a bare false, and err again holds SQLite's text unchanged. So the cause is simply that no one ever adds the store name on these three paths.

I'll add a small helper, unread(err), that prepends the store name and a colon to err and returns false. That fits the existing style of returning damage(...) as a bool. The two err.empty() checks become err.empty() || unread(err), so the empty case stays a plain true with no prefix. The not-readable branch calls unread(err) in place of false. I'm keeping this apart from damage() on purpose: a failed read is not evidence that the store is damaged, so it must not get the "damaged store" wording, the series place, or the time range.

I should check that next_row and chunk_row_checks_out do not already add the store name, or the message will name it twice. Tests should force a read error on both the facts query and the chunk query and check that the message starts with the store's name. A clean walk with no facts recorded should still succeed.